When an amplifier alternates between failed and successful answers, each failure is reported to the driver's sink as a fresh error, because a good reading ends the held-back counting. Repeated errors should reach the sink at most once per second per text, whatever the pattern, so intermittent faults don't flood the log.

Today, run() calls flushRepeats() whenever a cycle yields a reading. That sends every held-back count to the sink, and by the old comment the next error then counts as new. So for a device that fails every other answer, every failure is told and the once-per-second limit in report() achieves nothing. The cause is that a success both empties the counts and resets the window. I want a reading to tell only those held-back repeats whose window of kRepeatWindow since lastShown is over, and then stamp lastShown as now and zero suppressed. The entries stay in m_repeats, so a later failure inside the window is still suppressed. flushRepeats() remains for when the worker stops.

One edge case: entries with suppressed at zero are skipped, so nothing empty is sent. The header comment needs rewording, and the declaration has to be added. A test should alternate failures and readings quickly and check that the sink gets one plain report, then a repeated-count text only after a second, and that stopping still flushes whatever is left.